The pair-grain inner path does more work than the typical case needs. Every run converts eight cents-to-ratio lanes even when each grain is due only one or two new ratios, or none. A run before the lines' end whose sample count is not exactly four falls into the general slot-choosing path. The AVX-512 pair read builds each tap from two 256-bit halves and joins them. I want these common cases made cheaper. The output must stay exactly the same sample for sample, because this is the hottest loop in the engine and any drift would be audible as a regression.

Today `PairCourse` fills `cents` with A's due shifts from lane 0 and B's from lane `mostDue`, then always stores two vectors of ratios through `ratioOfLanes`. A countdown of c takes its first ratio at sample c − 1, or at once when c <= 1, and then one every 32 samples. Most runs are shorter than 64 samples, so each grain usually needs at most two ratios, and often none. In that case the second conversion is wasted, and when neither grain is due anything, both conversions are.

I count each grain's due ratios up front as max(n − max(c − 1, 0) + 31, 0) / 32, or zero when the grain is unmodulated. If both counts are zero, I return before touching `dueRatios`. If both are at most two, I set `nextB` to 2, so B's cents sit in lanes 2–3 and the one low conversion covers both grains. I convert the upper four lanes only when `nextB + dueB > 4`. `nextB` has to be back at its usual value, probably `mostDue`, on every call that doesn't take the packed layout. I still need to check where it is reset. Every reader of `dueRatios` for grain B must index from `nextB` rather than a fixed `mostDue`. The early return is only sound if nothing reads `dueRatios` when no ratio is due, and that also needs a look.

In `ReadsFeed::take`, only a span of exactly four samples with `to <= wrap` takes the straight-line route. Any other span before the wrap goes on to the clamping and slot logic, even though nothing there can cross the lines' end. I widen the test to `to <= wrap`. I keep the unrolled four-sample loop for the common case and add a plain loop for other counts. I also index `left` and `right` from `start` with j running from `from`, which matches the old `start + from` plus j offsets. A span ending exactly at `wrap` must still take the straight route.

`readPairWindows` currently runs `windowTap` eight times, four taps per grain with 256-bit permutes, and pastes the halves together with `joinHalves`. It also joins the fractions and gains the same way. I would rather convert both grains' positions in one 256-bit truncation. Broadcasting lane 0 within each 128-bit half gives each grain's offsets from its own first index, and `_mm512_shuffle_i32x4` spreads A's and B's offsets across all four blocks. One 512-bit `permutex2var` per grain and tap pair gives left and right of taps 0–1, or of taps 2–3. Four `shuffle_f32x4` calls then put A's tap in the low eight lanes and B's in the high eight. That is the same layout `hermiteWindows` got before, and the fractions and gains are duplicated per block in the same way. `joinHalves` goes away. If nothing else calls `windowTap`, it may become dead too.

Doing the merge with 256-bit ops plus inserts would only repeat the current cost. Keeping everything in 512-bit lanes and using block shuffles, which move whole 128-bit blocks, keeps the lane-for-lane arithmetic identical, so the output bits should not move.

Tests should compare the output bit for bit against the current behaviour. They should cover run lengths where each grain's due count is 0, 1, 2 and 3, with countdowns of 0, 1, and values around n and n − 32. Cases should include one grain unmodulated, and one grain at three due while the other has zero. They should cover `take` with spans of 1–3 and 5+ samples ending at and just before `wrap`. Pair reads should use differing integer and fractional positions per grain, including offsets large enough to reach the top of the 16-lane loads.